The first-start dialog tells users their downloads are compared with "a fake list" that other users built and that is fetched from the update address. No public fake list exists, so new users expect a download that can never work. The welcome text and the field label should say plainly that there is no public list, that the content check works without one, and that the field is optional. The same applies when "Update DB" is pressed with no address. The new messages for the aMule External Connections and for recording a download as "not a fake" must also be translatable, like every other message.

This file keeps kPatterns, a table of QT_TRANSLATE_NOOP("Messages", ...) entries. Each entry is the English text of a user-facing message. Texts that are built at runtime appear in %1 form, so "Marked as fake in MYFAKES.DAT: %1" stands for what Marked(name) returns. The table probably exists so the translation tools pick up each text and so a built message can be matched back to its pattern. That only works if every entry here matches the corresponding constant or function in the messages header and source exactly.

Those message sources are getting new texts. There are the aMule External Connection messages: kAmuleNoPassword, kAmuleNoConnection, kAmuleAsking, kAmuleCancelTitle, kAmuleNoConf, kAmuleNotAccepting, and the functions AmuleNotHostPort through AmuleCancelQuestion. There are the "not a fake" texts: Allowed, kAllowTitle and kAllowPrompt. There is kNoUpdateAddress, which "Update DB" shows when no address is set. The first-start text kFirstStartFakeList is also being rewritten so it no longer implies a public list that other users feed. Any of these left out of the table would probably stay untranslated, and any entry still holding the old first-start wording would no longer match anything.

So I add one entry per new text, with each runtime argument as %1 and a second argument as %2. I place them after the "Removed from MYFAKES.DAT" entry, which keeps the new entries grouped with the own-list messages.

The exact text needs care in a few places:
- AmuleNotConnected puts a full stop and " Nothing stored." after the reason, so its pattern is "Could not log in to aMule: %1. Nothing stored."
- AmuleActFailed takes a name and a reason, giving "aMule did not take the command for %1: %2".
- AmuleCancelQuestion places its argument in the middle of the sentence: "Cancel %1 in aMule and delete what has arrived?"
- AmuleFailed is just "aMule: %1". It is short and could collide with other texts if matching were loose, but it is what the function returns.
The long texts (kNoUpdateAddress and the welcome paragraph) are split across adjacent string literals. Every break has to keep its single space so the joined string equals the constant word for word, for example "content check works " followed by "without one".

The first-start paragraph now says there is no public fake list and that the content check below works without one. It tells users to mark fakes themselves with right click, 'Mark as fake', or to enter the update address of a group's list, and it says the field may stay empty. The label becomes "Update address of a group's fake list (optional):". The matching constant for that label in the messages header still needs a look, because it has to carry the same wording. The pattern for the paragraph that follows, "Without a list the check still looks at the first bytes...", stays unchanged.

A test should pin down the first-start behaviour with no stored address:
- the update field starts empty and has no placeholder;
- the welcome text contains the new phrases and no "http";
- pressing OK stores no FakesDatDownloadURL;
- pressing "Update DB" afterwards puts the kNoUpdateAddress text in the status bar and opens no message box.

It would also be worth checking, where a test already compares the table with the message sources, that each new constant and each function output (with its arguments replaced by %1 and %2) has an identical pattern here.